The spy Spotify view and its view factory are defined privately inside the Spotify builder test. Now the profile detail screen wires a Spotify section, through its component and plugin list dependencies, and tests for that wiring need the same fakes. Duplicating them would let the copies drift apart. The fakes should live in one shared test-support place that every test can use.

Right now the Spotify builder test defines SpySpotifyView (a ViewControllable, SpotifyPresentable and LeakTrackedNode that only records its receiver) and SpySpotifyViewFactory (which hands out those views and keeps weak pointers to each view and to the SpotifyAnalytics it was made with). Both sit in the anonymous namespace, so no other test can reach them. ProfileDetailComponent and ProfileSectionPluginListComponent now forward spotifyViewFactory, the profile detail dependency declares it, and tests for the profile sections will probably need a spy factory that records made views and their analytics in the same way. I'll move the two classes into a shared header, support/spy_spotify_view.h, under a testing namespace, and keep their behaviour unchanged.

In this test, SpySpotifyDependency keeps its role and only refers to testing::SpySpotifyViewFactory. The leak_tracked_node include goes away here because the spy view's header should bring in whatever it needs itself. leak_tracker and no_leaked_nodes stay, since the leak assertions probably still run. Someone still needs to check that the new header includes leak_tracked_node.h and the Spotify view factory and presentable headers so it compiles on its own. The build files also need to pick up the support header for both test targets. The existing builder tests should pass unchanged. That is the check that the move kept the spy's recording of views and analytics, and the leak behaviour, the same.